The driver library's tests exercise its entry points only in-process. Nothing checks that the runtime can actually find and load the built library by name the way a real program would. A naming, export or install-path mistake could go unnoticed. I want a test that fails when name-based loading breaks.

The existing tests in this file use the Frame fixture from driver_fixture.h. They check the slots the driver fills, the no-op entry points, guarded calls, error reporting and codeblock evaluation. All of that runs inside the test process against a library that is already linked or loaded. None of it shows that the runtime's lookup by name resolves to this library. Doing that in-process would pollute the registry state the fixture depends on. Loading it into the test binary could also mask failures.

So I run a separate program and judge it by its exit status. I use os::startProcess from platform/os/process.h with a LOAD_BY_NAME path, which the build system probably has to define and provide as a helper executable. That build wiring still needs adding. I assert that the pid is positive and that os::waitProcess returns Exited within 60000 ms, so a hang fails instead of blocking the suite. I expect exit code 0. This is a plain TEST, not a TEST_F, because it needs no fixture state.